A folder chosen in the window can carry a name that is not valid UTF-8, such as Latin-1 bytes or overlong sequences. When that path goes into the settings and is read back, it should give the same bytes, so the folder is found again. Paths that are valid UTF-8 must still be stored as readable text in the settings file, as they are now. A test should pin both of these down.

The settings store writes and reads QString values. The rest of the work here makes every name Linux allows survive through the program. Files whose names are not UTF-8 now get zipped rather than skipped, and paths move between bytes and QString through DecodePath and EncodePath. The settings store is one more place a path passes through, for example a remembered folder under "LastFolder" or "Text1". The existing test everyCharacterCodeRoundTrips covers character codes, but nothing checks that a path decoded from raw bytes comes back with those exact bytes. Probably the ini writer re-encodes such a QString as UTF-8 and loses the original bytes. Whether the store needs a fix, or already round-trips, still needs a look.

The test I want writes DecodePath("/srv/caf\xe9/ov\xc0\xaf") under "Text1". It reads the value back through a fresh SettingsStore and compares the EncodePath of the result to the original bytes. That covers a lone Latin-1 byte and an overlong pair. The test also writes a valid UTF-8 path, "/srv/café", and reads the raw file at TempConfig's settingsPath to confirm the line appears as plain "LastFolder=/srv/caf\xc3\xa9". That keeps the file readable and compatible with earlier settings. Finally it reads that value back as the same string. The test file needs to include pathbytes.h.